Follower PCs ring from the school's published bundle, but the school's chosen run mode (临时, 夏季 or 冬季) and weather (晴天 or 雨天) do not go with it. Each follower keeps whatever was picked locally, so a school that switches to summer or rainy-day timetables has PCs ringing the wrong table. The published manifest should carry the school's run mode and weather, and followers should take them. Bundles published before this must still be read. A manifest with only one of the two, or with a value outside its group's items, should be refused, so that a half-choice is never applied.

Today the manifest has only a version and a list of files. `toJson` writes exactly those two fields, and `fromJson` checks each path, size and hash. So nothing about the school's run mode or weather reaches a follower. I'm adding an optional choice to `Manifest`. Publishing fills it from the program folder's config.ini and writes it as top-level `runMode` and `weather` integers. A follower then applies it once, when the school changes it. It goes in as an optional rather than a defaulted pair because a bundle published earlier lacks both fields. Treating that as 临时 晴天 would override every existing follower, so an absent choice has to stay absent.

The parse rule is both or neither. If either key is present, both must be whole numbers in range: run mode 0 to 2, weather 0 to 1. `QJsonValue::toInt(-1)` gives -1 for a missing value, a string, or a non-integral double such as 1.5, so one range check covers all of those. A string "1", a lone `runMode`, 3, -1 and 1.5 must all be refused with a reason, not clamped. Clamping is fine on the publishing side, where the groups themselves map an out-of-range stored index to an item. In a manifest it would hide a broken publisher.

Existing tests that build a `Manifest` with brace initialisation now name the third member explicitly as `{}`, to keep them clear. The new test should pin four things. An old-style manifest reads back with no choice. Explicit fields read back as the matching `Choice`. A choice survives the round trip through `toJson` and `fromJson`. Each of the bad forms is refused. Comparing against `Choice` values relies on the defaulted `operator==`.